The local service's app-info document always advertises empty installer and update URLs, and getUpdateInfo always answers with no installer and no md5. Tests cannot make the service offer an update to the client. The service needs to be able to advertise a configured update offer so the client's update path can be exercised against it.

Today BuildAppInfoDocument takes only base_url and hard-codes empty src attributes for getinstallerurl and getupdateurl, with a comment saying no update is offered until the service scripts one. ServiceState::AppInfoDocument just passes base_url_. The getUpdateInfo API returns a fixed XML reply with empty installerurl and md5. So there is no way to offer an update. I will give BuildAppInfoDocument two more parameters, an update-check URL and an installer URL, and write both into the document with XmlEscape, as base_url already is. The header gives them empty defaults, so any caller that passes only base_url probably still gets the old empty attributes. The comment is reworded to say a test scripts the offer.

On the service side, an offer config is built from config_, base_url_ and data_dir_. AppInfoDocument and getUpdateInfo both read from it, so the two answers stay in step. Tests should check that values are escaped, that both URLs stay empty when no offer exists, and that they match the configured offer when one does.